Running `get <serial> 30069` on a 2.5-inch drive resolves the serial to its adapter. It then fails with "object … has no property 30069", and nothing more. The temperature is a property of the drive under that adapter, so the user gets no way forward. When the adapter lacks a property that one of its child drives has, the error should also name that drive, so the user can query it directly.

Today ReadProperty calls CMD_GET_PROPERTY on c.object. When the call does not throw and returns ERR_GENERAL, it prints "object <id> has no property <n>" and sets status 1. A serial such as PHFT5202002C800BGN names the adapter, for example 0x0135000000000005. The temperature 30069 lives on the child drive 0x0135000000000006, so the message is accurate but gives no way forward. I could silently redirect the read to the drive. That would hide which object was actually read, though, and the resolver already tells the user it chose the adapter. Adding a hint to the existing error is more honest.

I'll add a helper that fetches the topology with CMD_GET_TOPOLOGY and locates c.object with FindById. It then tries the same property id on each entry in m_Children, and for the first child that answers it returns "; its drive <id> has it" using FormatObjectId. Every failure path returns an empty string: the topology call failing, the object missing, or no child having the property. The plain message stays unchanged in those cases. The hint only runs on the missing-property path, so the extra calls cost nothing on success. A test should pin the two-line stderr for `get PHFT5202002C800BGN 30069` with exit status 1.